Temporary and probe file names are built by hand in several places, each in its own way: process id only, process id plus tick count, or a fixed scratch path. Names could collide, and the scheme is hard to reason about. I want every temporary name beside a file made one consistent way.

Here, FolderRefusesWrites builds its probe name by hand. It takes the folder of the file, adds "\renewer-write-probe-", then the process id, a dash, GetTickCount64 and ".tmp". It opens that with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Elsewhere, PlacePackage uses the destination plus the process id and ".tmp", and KeepSequence passes a fixed scratch path. I am moving all of these onto TemporaryPathFor, so the probe should use it too. I give it the folder plus "\renewer-write-probe" as the base. That keeps the probe in the same folder it is testing and keeps a recognisable prefix.

An edge case worth a thought: the open uses CREATE_NEW. If a leftover or concurrent file already has the same name, the open probably fails for that reason and not because the folder refuses writes. A per-call unique name matters more than tidiness here. A test should pin down three things: the probe lands in the file's own folder, two quick calls get distinct names, and nothing is left behind afterwards.